The board-directory header comment is out of date. It says board.txt is the lock against two simulators sharing one board, and it says nothing about the calendar day having to exist in its month. Anyone reading the header should get the real locking behaviour and the real validity rule for the saved day.

The header comment lists the files in the board directory and describes board.txt as both the marker/layout-version file and the lock that stops two simulators from using the same board at once. The locking is now done with flock on the directory itself. I want board.txt described only as the marker and layout version, plus a separate sentence saying the directory is locked while open. That sentence goes next to the pointer to docs/board-directory.md. That document probably needs the same correction, and I still need to check it.

The comment on BackupDomain::day gives the range 1..31. A saved day like 31 for a 30-day month, or 29 February in a non-leap year, would fall inside that range and still be invalid. The comment should say the day must exist in that month. Whatever loads or validates the backup state probably needs to enforce this, and I should look at it. A test should reject an out-of-month day, such as 31 April or 29 February in a year the code treats as non-leap. It should also check that two simulators opening the same directory cannot both hold it.